Several pages each carry their own small helpers for turning twips into screen pixels and back at the screen's density, used for the positions and sizes a page sets at run time. The FRAT page and the risk reports page each define identical file-local copies. The holdover pages use a separate X-only helper that sits among the general widget utilities. These copies can drift apart, and anyone writing a new page has no obvious shared place to find them. There should be one shared set of conversions next to the existing twips code, used by every page, with no change in behaviour.

Right now the FRAT page file defines four anonymous helpers at the top: px and pxY convert twips to pixels, and twipsX and twipsY convert pixels to twips. Each one calls twipsToPixels or pixelsToTwips with TwipsPerPixelX() or TwipsPerPixelY(). The risk reports page declares exactly the same four. The holdover input and result pages call unscaledPixelsX, which is declared in the widget-utilities header next to clearChoice and enabledByItself and does the same twipsToPixels-with-TwipsPerPixelX job. That gives three spellings of one idea spread over three places. The short names px and pxY also don't say which direction they convert, and they don't say they ignore the screen-fit factors.

The natural home is the twips header, right after twipsToPixels and pixelsToTwips. I'll add four inline functions there: twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY. Each name states the direction and the axis. I'll add a comment saying these are for run-time placement at the screen's own density, while the design places are scaled by the screen fit. I'm not folding them into the Designer scaling. That would change the results, because these positions are deliberately unscaled. The holdover comment says the bar cells are "240 twips wide on any screen", which depends on that.

In the FRAT page, screenWidthTwips uses pixelsToTwipsX on the screen geometry width. layOutPage uses twipsToPixelsY for the docked button row offset. It uses twipsToPixelsX for the frame, the grid width, the "beside" column and the browser width. It converts back with pixelsToTwipsX for the grid's left edge. sizeRows uses pixelsToTwipsY for the row height and pixelsToTwipsX for the column budget. Every call site keeps the same arithmetic, including the std::max(0, …) clamps that stop the widths going negative when the screen is narrower than NormalWidth plus the gap. Only the names change. The designRect wrapper stays. Because the new functions are inline in a header, nothing changes in linkage.

Other places need the same treatment. In the risk reports page I'll drop its four copies and switch placeReportView and layOutGrid, including the header-width doubling through horizontalAdvance. In the holdover pages, unscaledPixelsX becomes twipsToPixelsX. Those two files then need the twips header included directly, because they used to get the conversion through the utilities header. Then I'll remove unscaledPixelsX from the utilities header and source. The twips include in that source goes too, since nothing there needs it any more.

There is one subtle point about types. unscaledPixelsX took an int, while twipsToPixelsX takes a double. The callers pass kCellWidth, kBarWidth and the left value as ints, which widen to double without loss, so the rounding inside twipsToPixels is the same as before. I should still check that no other file calls unscaledPixelsX or still defines a local px. Any file still calling unscaledPixelsX would fail to compile. A local px wouldn't clash by name, but it would leave another duplicate behind.

For tests, I want the outputs pinned at a fixed TwipsPerPixel. At 15 twips per pixel, twipsToPixelsX(240) should be 16 and pixelsToTwipsY(10) should be 150. A layout test on the FRAT page, with a fixed screen area, docked and undocked, should give the same frame and grid geometry as before the rename. The same goes for the holdover bar cell widths.